When I rename a file by hand in the folder after the window has listed it, for example turning ZX1001-05.mp3 into 5.mp3, renaming works from the stale list and does not see the new name. Until someone refreshes the list, the file is missed or misjudged. Renaming should always plan from the folder as it is at the moment I press the button, so hand-made changes are honoured.

File_Rename::planListed builds its runs from File1.items(), which is whatever the list held when it was last refreshed. A file renamed by hand after listing keeps its old name in that list. The test for files named by their numbers alone only passes because it calls window.File1.Refresh() itself after the hand rename. I will make planListed refresh File1 before reading its items, so the plan always reflects the folder as it is now. The test then drops its own refresh and should still expect the message that one mp3 file was renamed after disc ZX1001's track with no title in its name. That pins down that no manual refresh is needed.

The refresh has a side effect on the test for a stop part-way through. It deletes t2.mp3 before renaming to imitate another program, and the refresh would now simply see eleven files instead of failing at t2. So the deletion has to happen after the renames begin. I will do it through the platform::refuseRenameWay hook, returning 0, and reset the hook to nullptr in a scoped guard so later tests are unaffected. Because contentsOf is now taken while t2.mp3 still exists, expected must drop t2.mp3 itself. The test should still expect "No such file or directory" and "4 of 12 files", with the other files keeping their old names.